Opening and saving pages handles trouble poorly. If the chosen path is missing, a folder, a named pipe or a device such as /dev/zero, the user gets an error that only names the file. A pipe or device is probably read without end. Other cases get no clear words either: a huge file, UTF-16 text without a byte-order mark, or a name that is not valid UTF-8. When a save fails, for example on a full disk, the message does not say why. The editor also cannot tell whether another program has changed the file since it was loaded. Every failure should say what is wrong, and the old file must stay intact.

Today the unreadable-file tests for a missing file and a folder only require that the error names the file. A missing file and a folder are tried, plus a GIF whose message mentions "binary file". That is a weak promise. A message that repeats the path tells the user nothing they did not already know. I want each error to carry a reason and still carry the full path. The reasons are "does not exist", "not a regular file", "too large to open", "without a byte-order mark" and "cannot be represented".

The loader has to look at the path before it reads anything. A pipe blocks and /dev/zero never ends, so opening them is already the mistake. Checking that the target is a regular file avoids both. The size limit needs a named bound, MaxDocumentBytes. The message also shows the actual size through fileSizeText, so the user sees how far over the bound the file is. For the test, a file resized to one byte past the bound is enough; it stays sparse and costs no disk space. UTF-16 without a mark shows up as NUL bytes between ASCII characters and should be named as that, not lumped in with binary files. A name that is not valid UTF-8 cannot round-trip through QString. The test therefore creates and removes that file through raw bytes with fopen and remove, and a guard object cleans it up even if the test bails out.

Save failures are the harder part. Qt's error strings have nothing for a file that is too large or a disk that is full, so the save should report strerror of the real errno. The failure can come at two points: a small page is written in one go at the end, and a large one is written in pieces. I want both cases tested. A soft RLIMIT_FSIZE of 100 bytes, with SIGXFSZ ignored, makes writes fail with EFBIG without filling a real disk. The test then checks that the message equals strerror(EFBIG) and that the old file still holds "old page". It also checks that page.htm is the only file left in the folder, so no temporary file remains. Buffered QSaveFile writes can fail inside commit() without reporting it. That is why the expanding copy elsewhere opens its output Unbuffered, and the document save probably needs the same treatment.

To notice outside edits, the editor keeps a stamp of size and modification time taken at load, through fileStampOf. Later, changedOnDisk compares the file against it. An append changes the size. A "touch" keeps the same size but moves the time back 60 seconds, so the time has to count too. A deleted file, or one that was never written, should not report a change; that case belongs to a different prompt.

The settings file needs the same regular-file rule. When it is a symlink to /dev/zero, loading should fall back to the defaults, and saving should fail with one "not a regular file" prompt while the link stays in place. The save dialog's new default suffix is a separate change, but the overwrite question should be about the name that will really be written.

The tests should pin down the exact fragments, the full path in every message, the size text for huge files, the errno-based save message, the survival of the old file with no leftovers, and each stamp case.